Publishing an output over an older file has two gaps. First, when the older file cannot be stat'ed, its permission bits cannot be carried over to the new file. The publish should then fail and leave the older file in place on every platform. A refused link should still fall back to a copy. Second, a journal left by a run that died mid-write must still be mended if it is no longer than a journal is ever allowed to be. A longer file is not one of ours and should be held, with its names left untouched.

The commit test already covers failures of the link step. Refusals such as not_permitted, cross_device, too_many_links, not_implemented and not_supported should keep the older file by a whole copy and let the publish succeed. A genuine io or no_space failure should fail the publish and leave "older" in place. On Windows every case succeeds because it always copies. The fault hook there only answers for "link". Nothing covers what happens when the older file's stat fails. That stat is where its permission bits come from, so without it the new file cannot take them over.

I want a failed stat of the older file to fail the publish, as a failed link does. Quietly publishing with default bits would change the file's mode behind the user's back. Failing is consistent with how a non-refusal link error is handled. Unlike the link fallback, this should fail on Windows too. The expectation there becomes: ok when the case expects ok, or when the faulted call is "link". The publish code presumably needs its stat result checked on this path. I still need to look at how it handles that result today.

To test this, I'm generalising the hook rather than writing a second near-duplicate loop. The hook compares against a static call name and returns a static fault. The loop becomes a table of call, fault and expected outcome. I'm adding stat with io and denied, both expected to fail. The assertion message combines the call name and fault number so a failing row is identifiable. The existing checks stay as they are: the file holds "new" or "older" to match the outcome, and the directory holds exactly one entry, so no temp or journal is left behind.

The second concern is mending. A run that dies while writing its journal leaves a truncated file, and that run changed no name. Mending should read such a journal up to the maximum size a journal may have, settle it to clear, and remove it. Anything larger cannot be a journal we wrote, so mending must hold it and leave it on disk rather than act on its contents. The boundary has to be exact: at the limit it is mended, one byte over it is held. The limit probably needs to be a named constant that both the writer and the mender use, so the test can reach it too.

For the test I'm building a plausible journal. It has the header for an unfinished run, then one replace line naming the temp for "a.raw", the target, a dash and 3. I pad it with 'x' to exactly the limit and to one byte past it, which also simulates a cut-off tail. I then call settle_journal on the place of the drive path. The test expects clear at or under the limit and held over it, printing the size and the reason string. It also checks that the journal file exists exactly when the result is not clear.

This means the test file needs the journal and mend headers. It probably also relies on the padded text being longer than the real content. So the journal head plus one line must stay well under the limit, which I should confirm when choosing its value.